The test for the FILE port kind sits in a test file that probably only builds on POSIX: it relies on flock and /dev/full. So nothing checks FILE output on Windows, where a user is most likely to print to a file. The test also writes only two bytes, so it would not catch CR LF translation or ^Z handling. I want the FILE test to run on every platform. It should prove that data reaches the file byte for byte, and that a file another program holds is left alone. On Windows it should also prove that no other program can write the file while the port holds it.

Today the FILE test in this file sets a list of save-dialog answers on the fake host and opens the port six times. It checks that each open shows the save dialog with the suggested name "fontext.out", extension "out", an overwrite prompt and a path that must exist. It also checks that every open truncates the file, that a cancelled dialog is silent, and that a missing folder and a file locked with flock each report "Error opening output file(Q)" once. The last open goes to /dev/full, and the write there reports "No space left on device". The serial and LPT tests around it depend on pseudo-terminals, termios and ioctl, so this file is probably a POSIX-only suite. That is why the FILE checks never run on Windows.

The FILE kind has no need for real devices. I will move the test to the suite that already builds on both platforms, beside the TCP and USB tests. I won't rewrite the test around a fake file layer: the point is to exercise real open, share and truncate behaviour. Only the parts that differ by platform get an #ifdef. The competing writer is a CreateFileA handle with GENERIC_WRITE that shares only reads on Windows, and an flock'ed descriptor elsewhere.

The written bytes become CR LF, ^Z, LF, NUL and 0xFF, so any text-mode translation or end-of-file handling would show up in the read-back. On Windows, while the port still holds the file, a second CreateFileA for writing must fail with ERROR_SHARING_VIOLATION. Windows has no /dev/full, so that step runs only off Windows. It gets its own savePaths list, and the expected messages and the dialog count are built up as the test goes: five opens, plus one on POSIX. Any later check of host.saveRequests has to use that count instead of a fixed six.

Around the move, this file drops sys/file.h, and its header comment now names only the FILE kind's proposed name, since SuggestedOutputName stays here. The receiving file needs windows.h on Windows and fcntl.h, sys/file.h and unistd.h elsewhere. Its comment should mention the FILE coverage. The helper has to be called as test::Args there, so I should confirm the shared test helpers expose it under that name.

The test should pin down several things. There is one dialog request per open with the same suggested name and flags. Bytes survive unchanged, and a second open empties the file. Cancel produces no message and leaves writes failing. The missing folder and the held file each report exactly once, and the held file keeps its "keep" contents. On Windows, the port's handle keeps other writers out. On POSIX, a failing write is reported once, with the system's reason, and not repeated on the next write.